The world code still reaches straight into the hero's and lady's fields, such as their path heading, the hero's weapon trail and the hero's state. This happens when one character takes the path from the other, when the hero's weapon trail is looked up, and when the hurt vignette decides whether to show. The characters' state is being made private so that only their own code changes it. These call sites need to read through the characters' public read-only interface, with behaviour unchanged.

Right now HeroTakesPath reads lady->pathHeading directly, and LadyTakesPath reads hero->pathHeading. CWorld::HeroWeaponTrail returns hero->weaponTrail. HurtVignetteAlpha compares h->state against the DEAD, SCRIPT_DEAD and DYING player states. CActorLady is gaining read-only getters, State() and PathHeading() among them, and her fields are moving under a private section. Once that happens, these reads no longer compile. I'm changing each one to the matching accessor: PathHeading(), WeaponTrail() and State(). I'm assuming CActorPlayer offers PathHeading(), WeaponTrail() and State() in the same way, and I still need to confirm those three exist on the hero side. Adding friend declarations for CWorld would be the other option, but that undoes the point of the encapsulation, so accessors are the better fit. I'm leaving h->health and GetMaxHealth() alone here. health is still read directly, so it is probably still reachable, and I won't touch it in this pass.

Nothing about behaviour should change. The null check on hero in HeroWeaponTrail stays, as do the hurtFlash, riding and heroControlled guards and the low-health percentage arithmetic. The accessors have to be const-callable, because HurtVignetteAlpha reads through a const CActorPlayer* and the path functions take const pointers. Tests that poked fields directly now go through a test-access helper (Inside(hero)), so the existing world tests should keep passing unchanged. The useful checks are that the path heading carries across a character switch and that the vignette returns zero for a dead or script-dead hero.